Loading a control from its stored properties should be silent. Today LinkBox, and probably the ucTrellan bar, announce a property change for every stored value they read back. To a host, that looks as if the user had just edited the control, so it marks forms dirty for no reason. VitraneImage and Scopel already stay quiet while reading, but each does it in its own hand-rolled way. Every control should behave the same: reading stored properties raises no change notices, and once reading has finished, ordinary setters announce their changes again.

Right now VitraneImage and Scopel each keep a private `reading_` flag and a `MarkChanged(property)` helper that calls `AnnounceChange` only when the flag is clear. Every setter routes through `MarkChanged`. `VitraneImage::ReadProperties` sets `reading_ = true` at the top and sets it back to false just before `FollowWindow` and `update()`. Scopel declares the same pair, commented "inside ReadProperties: no change notices". LinkBox has no such guard, so its `ReadProperties` calls setters like `LetAlignment` that announce each value as it loads.

The root problem is that suppression is a per-control copy-paste and not something the shared base provides. Any control that forgets the copy leaks notices during load. I want the rule to live once, next to `AnnounceChange` in `automation::ControlBase`. A scoped guard object, constructed at the top of `ReadProperties`, would mark the control as reading, and `AnnounceChange` itself would stay quiet while it is active. The base-side half still needs writing and checking. With that in place, setters can call `AnnounceChange` directly. `MarkChanged` and `reading_` disappear from both VitraneImage and Scopel, in the headers as well as the sources, and LinkBox gains one line at the start of its `ReadProperties`.

I prefer a scoped guard over simply moving the bool into the base with set/clear calls. The manual pair in VitraneImage only resets if control reaches the final lines. `ReadKey` probably contains per-key failures, but anything that escapes it would leave the control silenced for good. A guard released on scope exit avoids that. It also makes nesting cheap to get right if I count depth instead of storing a bool, in case a read ever triggers another read.

One behavioural edge needs care. With the guard living to the end of `ReadProperties`, VitraneImage's `FollowWindow()` and `update()` now run while notices are still suppressed, whereas before they ran after `reading_` was cleared. I need to check whether `FollowWindow` legitimately announces anything the host should hear. If it does, the guard belongs in an inner scope that ends before those calls. I also need to check every other `ReadProperties` in the project, Scopel's included, for the same start and end placement. Another thing to check is whether anything besides `ReadProperties`, such as `InitProperties`, expected the old flag.

The setters themselves change only in name: each `MarkChanged("X")` becomes `AnnounceChange("X")` with the same property string. Conditions such as the early return in `SetMaskColor` when the colour is unchanged, or `SetTitleLeft` rejecting negatives, stay as they are. `SetTitleWidth` still calls `SetTitleHeight`, so it still announces both names. During a read, both stay silent.

Tests should pin down the behaviour, not the mechanism. For LinkBox, I fill a bag with Alignment, BackColor, Enabled, ForeColor and Path and read it. Then I expect the recorded change list to be empty while the values did land, and expect a later `LetPath` to announce exactly "Path", which proves the guard was released. The same test shape applies to the trellan bar with DashSize, MousePointer and BackColor. For that bar I also want a table test showing that `Refresh` arranges nothing until the bar has been given properties: zero RefreshDone events when nothing was given, and one each for `InitProperties` and for reading an empty bag. That way, reading under the guard still counts as the bar having its properties.